When some files fail to copy, the outcome details give no summary: they go straight into the individual failures and old revisions removed. The details should open with a plain count of the files that could not be copied, then a blank line, then the specifics, so users see the scale at a glance.

Today outcomeDetails, given an outcome with one failure plus the removed revisions, produces four lines. The existing test only checks that count, so it cannot tell whether anything comes first. I want a headline such as "1 file could not be copied", followed by an empty line separating it from the failure lines and then the removal lines. The singular wording matters here, so the count probably needs proper plural handling rather than a fixed string. The old test also gave no sign of any separator, so the blank line has to be put in deliberately.

The test should pin down the shape, not just the length. With one failure it should expect six lines: the count, the empty line, the failure, then the three removals. It should check that the first line is exactly "1 file could not be copied" and that the last is "Removed the old revision /d/a_3.txt". That also fixes where the removals sit, at the end. Whether the earlier "... and 1 more" truncation still applies once failures are present, given that a_3 is now listed in full, still needs a look in outcomeDetails.